Every conversion, however small, currently asks for its output lines to be backed by huge pages, and so does every later growth of that output. For a short period this gains almost nothing, and the huge page that the last line reaches into becomes resident as a whole, costing up to 2 MB of extra memory per conversion. Huge pages should be asked for only when the output room is large enough to benefit, in either converter. Small conversions should keep ordinary page behaviour and not pay that memory overhead. Large periods should keep the faster memory setup they get today.

Today TRecAppender::Reserve reserves exactly the number of lines it is given and then calls AdviseHugePages on the whole capacity, with no size check. AddRec also goes through Reserve when it runs out of room, so each reallocation advises huge pages on the new buffer. Both callers pass twice their count: TClassicConverter passes 2 * CountPunches() and TGlueConverter passes 2 * CountDescendants("Line"). As a result, every buffer gets the advice, including one sized for a few hundred lines.

The comment above the advice helper explains the purpose: large periods take tens of megabytes, and touching them one 4 KB page at a time is slow. That reasoning does not apply to small buffers, and small buffers pay a real cost. Once the last line touches a huge page, the whole page is resident. I want a threshold based on the room in bytes, measured from capacity() times sizeof(TTimeClockRec) rather than from the requested count, because reserve may allocate more than asked. I am setting it at 64 MB. That is far above the 2 MB overshoot, so the waste becomes negligible wherever the advice still applies.

The growth path in AddRec is the uncommon case, since the initial reservation is meant to cover normal input. I will have it call recs_.reserve directly instead of Reserve. Otherwise every reallocation would advise again, and if Reserve keeps doubling its argument, growth would also double the requested room. I am moving the doubling into Reserve, which now takes the expected line count, so both converters state their intent the same way. Their call sites drop the factor of 2, and the comment about one or two import lines per punch still explains the doubling. Other callers of Reserve, if any exist, still need a check so they don't end up doubled twice.

Tests should cover three things. A small expected count should reserve twice that many lines and not advise huge pages. A count whose room reaches 64 MB should be advised. Overflowing the reservation through AddRec should keep the existing lines intact and never trigger the advice.